Network behaviour such as connect-to overrides and time limits lives in one process-wide settings object. Every upload, promotion, dialog and link test has to wipe it on setup and restore it afterwards. One test's overrides can leak into another, and two uploads in the same process cannot use different settings. Each upload run should carry its own network settings, so that tests and callers configure only the run they start and nothing global needs resetting or restoring.

Right now the upload test fixture resets net::settings() to a fresh net::Settings in SetUp. It then adds the FTP server's connect-to entry and sets connectTimeout and stallTimeout to 5s. A test::ScopedNetSettings member puts the old values back when the test ends. The congestion test writes its refusing-port override and a 1s connect timeout into that same global. The whole upload path therefore reads hidden shared state. That is why every fixture needs the reset-and-restore ritual, and why nothing stops one run's overrides from reaching another.

I want the settings to travel with the work. UploadSteps gets a network member, filled from the fixture's own net::Settings. The link tests can then build InternetLink from the settings they were given, and the dialogs receive theirs through a setter. A restore guard would remove the boilerplate but keep the global, which still blocks uploads with different settings in one process, so I prefer the value.

In the upload test, network_ replaces the guard. SetUp fills it, and the helper copies it into steps.network before it calls uploadSite. The include of ScopedNetSettings goes away. The congestion test adds its refused host to network_ after SetUp has run. That still works as long as the copy happens when uploadSite is called, not when the fixture is built. The tests should pin down that the server entries and time limits reach the connection only through the steps, so the existing upload expectations still pass with no global set at all. Whether anything in production still reads net::settings() needs a look.